When the process hits its thread limit, the pool's Run can fail in a harmful way. A thread that cannot be started makes Run throw, but the member that was about to get that thread is still queued. It can later run on another pool thread after Run has returned, using references to a caller frame that no longer exists. Run should keep working at the thread limit. Members that cannot be handed to a thread should still run, on the calling thread, and no member should ever run after Run has returned or thrown. This needs to be testable without exhausting real threads.

Today Submit pushes the task onto FTasks and only then checks whether a free thread exists. If none does, it starts one with FThreads.emplace_back. When std::thread throws std::system_error, the task is already in the queue and the exception leaves Submit and then Run. That queued task captures Work and step by reference, so whichever existing thread next picks it up calls into a frame that has gone. Even if nothing picks it up, the batch bookkeeping that Run waits on is skipped because Run has already thrown.

My fix is to start the thread first and queue the task only once that has worked, so a failed start leaves nothing behind. The condition becomes FTasks.size() + 1, which matches the old check made after the push. I also reserve FThreads before starting the thread. That way the push_back after a successful start cannot throw while holding a joinable std::thread, which would terminate. In Run, I catch std::system_error from Submit and run the remaining members myself, calling the shared done callback after each one, so Running drops as if the pool had run them. Members already queued are then waited for by the existing loop below. Rethrowing would not help, because queued members would still outlive the call. While the caller does that work, WhileWaiting is not called; that only happens in the wait loop afterwards.

To test this without hitting a real limit, the pool takes an optional starter function that defaults to std::thread. The header comments for Run and Submit need to state the new guarantees. The test should make the second start fail. It should check that every member runs exactly once, that none runs after Run returns, that Run does not throw and WhileWaiting still steps, and that exactly one thread exists after the first round. The pool should also be reused for a second round.